When a root of the rational univariate representation lies very close to another root, for example 2^-400 away, refining its coordinates to many thousands of bits is slow. The approximation of the root also gains too little per step. We want points that lie close together to come out at high precision, such as 50,000 bits, in reasonable time and memory. Each box must hold exactly one point and be as narrow as asked.

Today approx_root runs qk_root_approx_run inside r to at most JUMP_START_BITS (256) relative bits, or to bits when that is smaller. It then hands the result to qk_root_approx_extend, whose Newton doublings carry it to the full width. Near another root 2^-c away, the approximation has a condition of about c bits, and each doubling loses that condition. A root 2^-400 from its neighbour therefore gains almost nothing per doubling.

My plan is to read A.cond_bits after the first run. If it exceeds JUMP_START_BITS minus a spare margin, and the requested bits exceed JUMP_START_BITS, I rerun the general iteration straight to the full width instead of extending. That run stays inside r, so it cannot drift to the neighbouring root. I wrap the run in a lambda that clamps start to bits and also checks mpfr_regular_p, so both calls share the same guard. I name the margin as its own constant, JUMP_COND_SPARE at 128, so the 256-bit threshold is not overloaded. A well-conditioned root keeps the doubling path. A request at or below 256 bits never takes the second run.

In other files, the coordinate quotient goes to a new end-point evaluation, quotient_at_ends, with runs of bisections set by coord_bisections. The sign filter's precision cap rises from 2^20 to 2^27 bits. The test should take x^2-2 together with the pairs separated by 2^-400 at 50,000 bits. It should check exactly that each of the four points sits in exactly one box, that each box is narrow enough, and that the added memory stays under 40 MB.